Tests build a fresh undo history over the book manager each time they want to check undo steps. That history can differ from the one the running application uses. Tests should observe the manager's own single history, so that what they check is what users actually get.

Right now two background-tile tests each construct their own BookHistory from the manager and read its undo stack. EachMenuCommandIsOneUndoStepOverAllItsPages and NoBackgroundClearsEveryPageAsOneUndoStep both do this. The undo behaviour is moving to a single BookSession that the manager owns. Once that happens, a separately constructed history has no place to come from, and it would not be the object the menu commands record their steps into.

In this file I am only changing the include to model/BookSession.h and having each test bind a reference to manager.Session(). I am keeping the local name history so the assertions on history.Stack() stay as they are. The reference matters: the session belongs to the manager, so taking a copy would be wrong. The other test files need the same swap. Where tests used NameNextStep by hand, as with drops and fill, they should go through the session instead. The tests should still pin down that each menu command is exactly one named undo step covering all of its pages.